The core routine that signals an interpreter error is getting a new name, and the builtins here still call it by the old one. Every caller needs to switch over, while error messages, the culprit values reported and error behaviour stay exactly as they are.

Today `bi_symbol_value` and `bi_symbol_function` call `raise_error` when the symbol has no value or function, and `bi_aref` calls it when the index fails `i < 0 || i >= a->num`. The same call appears across the allocator, stack-overflow handlers, string builtins, the reader and the peek/poke helpers. I am moving every one of these to `report_error`, with the same message string and the same offending node, such as `make_fixnum(i)` for the array index. I could instead keep `raise_error` as a thin alias forwarding to the new routine. I prefer to update the call sites directly, so that only one name stays in use.

The new routine has to keep the non-returning behaviour. `rm_right_paren` has no return after the call, and `bi_symbol_value` goes on to return `symbol_value(s)` only because the error path never comes back. The declaration probably needs the same no-return marking, and any caller outside these files still needs a look. A test should pin the message text and the reported value for an unbound symbol, an undefined function and an out-of-range `aref`.